Rendering part pictures gets slower and uses more memory than it should, because the per-pixel triangle buffer from rasterization is freed after each picture and never reused. Successive renders, especially cancelled ones, should recycle that memory for later pictures.

Right now ZORPictureUnlessStopped passes the result of ZORRasterizePart straight into ZOREvaluatePixels as a temporary. The raster, and with it its triangle buffer, is destroyed at the end of that expression whether evaluation finished or was stopped. Every picture therefore allocates a fresh buffer of the requested width and height and hands it back to the allocator. When many pictures are rendered in a row, or renders are often cancelled and restarted, this churn adds up.

I'll bind the raster to a local so it outlives the evaluation call. I'll keep the boolean result and call ZORShelvePixels with the moved-out raster.triangle before checking it. That way the buffer is shelved on both the success path and the stopped path, and only then do I return std::nullopt or the picture. The shelving function and the part of rasterization that picks up shelved buffers live elsewhere and still need checking, in particular how they handle a buffer whose size differs from the next request. A test should confirm that a stopped render still returns nullopt and that a second render after it gives the same picture as a fresh one.